Messages the exchange produces, such as "no UID" and the reasons an imported item will not ring again, are fixed Chinese strings that no translation can replace. The program should be localizable, so these texts must go through Qt's translation system and appear in the active language. Items that have already rung or whose series has ended must still be recognised once the texts are translated.

Today the file keeps kOncePast and kSeriesEnded as file-scope const QString values built with QStringLiteral. "没有 UID" is set inline as item.Reason. ReadServerItem marks an item as TServerKind::Rung when a skip reason from the import report equals one of those two constants. I can't simply wrap the constants in a translate call. Globals are initialised before main installs a translator, so they would freeze the untranslated text. I'll turn each into a small function that calls QCoreApplication::translate under the "itemmap" context. That way the lookup happens at the moment of use. The same reasoning applies to kRuleEndedText and kBadSignature in the other files, which become functions too, and their callers change accordingly.

The delicate part is the equality test. Those skip reasons are written by the importer, which is probably moving to its own translation context. Once translated, both sides must give the exact same string, or Rung detection quietly stops working. I still need to check where these two texts are produced and that the contexts line up, or that translators are told to keep them identical. A test should feed a past one-time item and an ended series through ReadServerItem, with a translator loaded, and check that each comes back as Rung.